The same command shows a different picture depending on the window it is in. The room menu, for example, paints its own "Guida" and "Esci" plates, while other windows use style pixmaps or nothing at all. A command should look the same everywhere, with one picture per known command. The screen tests must run with the same pictures as the real application, and they need a shared way to open a year on a screen.

Today a picture button takes whatever icon its window passes in. TfrmMenuCamere draws "Guida" and "Esci" with a local painter helper, and the planner's comando() gives only a flat styled button. I am putting the pictures in one place, CommandPictures, keyed by object name. The choice is made inside kit::pictureButton and comando(), and not at each call site, so every window follows without being edited. A window that draws the picture into a larger design can still set its icon afterwards. The lookup has to return a null icon for unknown names, so that the given icon, or no picture at all, is still used. The picture set has to be selected at startup, next to installFontSubstitutes in runRotalis.

The test support's initApplication must make the same selection, or the screen tests would lay out and measure windows with different icons from the application's. The size tests in the screen-size suite already keep their own openYear helper, which fills a visible "txtAnno…" box with 2026 and clicks a visible "btnApri…". I am moving it into testsupport and declaring it in the header, so other tests that check the pictures screen by screen can reach year-specific screens too. The size tests then call testsupport::openYear. It still returns false when a screen has no year panel, and tests rely on that. A test should check that a known command such as imgGuida carries the same picture in every window where it appears.